Today the hotspot network name is "Kestle " plus the box serial, with no limit on length and no check on the bytes. A Wi-Fi network name holds at most 32 bytes, so a long serial gives a name the access point cannot take. A serial with stray or broken bytes gives a name that is not valid UTF-8. The name should always fit in 32 bytes, never cut a character in half, and always be valid UTF-8, whatever the serial holds. The access point and the dialog should show the same name.

HotspotSSID builds "Kestle " plus the box serial. If the serial already begins with the product word, in any case, it drops that word and trims blanks from the rest. Nothing bounds the result, and the serial's bytes pass through untouched, yet the serial is outside text. A 40-character serial gives a name far past 32 bytes. Cutting at a byte count alone can split a 2- or 3-byte character, or leave a lead byte at the end with nothing after it.

I clean first and cut second. ToValidUTF8 turns each invalid run into a single U+FFFD, so thirty 0x80 bytes become one replacement. Then CutToBytes takes the longest start of at most kMaxHotspotSSIDLength bytes that ends between characters as DecodeRune reads them. Cleaning before cutting matters. If I cut first, a broken sequence left at the end would grow into a 3-byte U+FFFD after cleaning and could push the name over the limit again. Cleaning first means whatever is cut is already valid, and the cut leaves a whole character out rather than splitting it. The constant goes in the header so tests and callers share it, and both the access point and the dialog must use this one value.

The tests need to pin down these cases:
- a short serial
- a serial of exactly 25 bytes, which fills the 32 with the prefix
- a serial one byte past that
- a serial that begins with the product word
- 2- and 3-byte characters both across the limit and ending exactly at it
- a broken 3-byte sequence near the limit, whose U+FFFD then does not fit
- a broken sequence in the middle, which stays in as U+FFFD
- a run of bytes that are no UTF-8, which collapses to one U+FFFD

Every case also checks that the result is at most kMaxHotspotSSIDLength bytes.